The transfer window undercounts files verified byte for byte in large transfers. When many files move, later files take over a shared row in the file list. A file that finishes after losing its row is never counted as verified, and a row that has been reused can credit or deny verification using the wrong file. The verified total, and the "Verified" tooltip, should reflect each completed file's own result whether or not it still has a row. While in this area, the completion and per-state control code should be easier to follow, with no visible change in behaviour.

Today fileCompleted starts by looking up the row with findRowById. If there is no row, it returns at once. Only when a row exists does it fetch the file object, and it does so through fileMap keyed by the row's RoleKey. The verified check, the tooltip, the increment of verifiedFiles and the "verifiedFiles" property all sit inside that branch. fileStarted, though, assigns a fresh nextKey to whatever row the file lands on, and once the list overflows a later file can take over a shared row. Two things then go wrong. A file that completes after its row went to another file is never counted. And reading fileMap through a row's current key can return a different file's manager than the one that just completed.

The cause is that the count is reached through the row, but rows are a display resource and can be shared. Verification belongs to the file. So I will add a second map, unfinishedFiles, keyed by file ID. fileStarted inserts file.counters into it, next to the fileMap insert. fileCompleted takes the entry out before doing anything with rows, decides verified from that pointer, and bumps the counter and property. Only after that does it look up the row, and it uses the same verified value for the tooltip. The existing comment explains why reading the pointer is fine at that moment: the engine hands over a completion before it releases the file. I am not keying fileMap by file ID or changing how rows are reused, because fileMap's int keys are what the rows carry, and the overflow handling relies on that.

The new map must never outlive the objects it points to. fileFailed removes the entry, since a failed file is not counted and its pointer must not linger. releaseFiles clears it together with fileMap and activeRows. Using take in fileCompleted means a repeated or unknown completion just finds nothing and counts nothing. That includes a completion for ID 0, which the sending side can report at the end. A file that started and never ended stays in the map until release and is never counted. I am also moving the increment inline into setProperty. That keeps the same order: the member changes first, then the property is set.

Separately, showCompletion and updateControls have grown long. I will split showCompletion into dropUnstartedRows, a static newCompletionButton that sets the object name and the "Button FileTransfer" class, and showSingleFileControls for the one-file name label and execute button. showCompletion keeps its order: drop unstarted rows, add Locate, handle the single-file case, add Execute, then set StateCompleted and call updateTexts. updateControls will dispatch to showRunningControls, showEndedControls and showCompletedControls. Each keeps its branches as they are now. Offline still returns early when the session has completed, and it still does not relabel Cancel. Error and Offline still offer to send again. The scan-completed path still sets scanDone and fills the progress bar. The header needs the new declarations and the map.

Whatever else reads the "verifiedFiles" property or the verifiedFiles member probably needs a look, to confirm it expects a total over all completed files and not only those with rows.

A test should receive enough files to force shared rows. It should fail one file, leave one open and complete the rest, then check that the verified count equals the number of completed, verified files. That count must exclude the failed and the open file, and it must include files whose row was taken. Another check should confirm that a failed file never counts even if a completion arrives for it later. For the refactor, tests should still confirm the "Completed" and "Completed with errors" texts, on the sending side with and without an unsendable entry.